Posting and unposting an order settlement can deadlock or stall when it runs alongside other postings. For a settlement that produces both a note and a payment, the payment's number is reserved only after the stock, partner and account updates. In several paths the account balance is also touched before the partner balance. Both run against the lock order the rest of posting follows. Posting and unposting should take these resources in that agreed order, so that concurrent postings cannot block each other, while the documents, numbers and balances produced stay exactly as they are now.

Today `OrderSettlement::post` takes the note number with `OrderPosting::TakeBillNo(r.noteTable())` early for types 1 and 3. For type 3, though, the payment number is taken only inside the later `type == 3` block, after the note, stock and balance work is done. In the payment branch, `UpdateAccountAmount` runs before `movePartner(BalanceKind::Advance, pre)`. `UnCheck` does the same: it updates the account, then the partner. The lock order expects the note's number, then the payment's number, then the stock moves, and the partner before the account. A posting that grabs these in another sequence can hold one lock while it waits for another that a well-behaved posting already holds.

For type 3 I reserve the payment number right after the note number, guarded by the same `makeAgain(r.payTable(), r.payLink())` check, and keep it in a local. The later block then checks whether that local is non-empty instead of calling `makeAgain` and `TakeBillNo` again. I don't move the whole payment block forward, because that would change when the receive or pay document is inserted relative to the note and the stock updates. Only the number reservation has to move. In the payment branch and in `UnCheck`, I swap the two calls so the partner comes first. The amounts passed stay the same.

Two points need a look. First, `makeAgain` now runs before the note link is written, so I have to confirm it reads only the pay link and gives the same answer this early. Second, the new guard assumes `TakeBillNo` never returns an empty string when a document should be made. A test should post and unpost type 2 and type 3 settlements and check the generated numbers, links and partner and account balances against what they are today. A concurrent posting scenario should also complete without a deadlock.